When a resolve request fails (401, a retryable 503, a 400) or the service's answer leaves a page out, the affected occurrences go back to being due, and the page is requested again on the very next planner tick. A failing or partial service therefore gets asked at every tick. Empty answers are already held back for at least ten seconds. The same should apply to failures and omissions: a page should be asked for no more than every ten seconds, however the service fails it.

Today `handleAdSlotsResolved` sets every occurrence still Resolving back to Planned. `handleAdSlotsResolveFailed` sets them to Planned when the status is 401 or retryable, and to Expired otherwise. `AdPlanner::resolveBatch` then picks up every Planned occurrence whose forecast falls within the lead window, so on the next tick the same page goes out again. Empty pages already avoid this because they get an entry in `adPageHints_` from `hintUntilMs`, which is at least now plus the floor. Failures and omissions never write a hint.

I'll reuse that per-page hint map rather than adding a separate backoff. I'll add `AdPlanner::retryHintUntilMs(now)`, which returns now plus `hintFloorMs`, and store it for each page that failed or was left out. I'll also pass the map into `resolveBatch`, which skips a page while its hint is still after now. When now is below 1 there is no service clock, and a hint stored then would never lapse, so in that case the function returns nothing and no hold is stored. Because the failure handler returns early when the generation changed, a reset in flight stores no hold. The signature change also reaches the benchmark caller, which passes an empty map.

The test should check the retry rate, not only the end state. For the rows for a left-out page, a 503 and a 400, resolves counted over the next 30 seconds of ticks should now be 3, like the empty rows. The 400 row probably counts resolves of the replanned occurrence. The stress loop that expected more than 60 resolves has to drop to more than 20, since failed and left-out pages now wait ten seconds.